The price-lookup tests for GetVenInvPriceRuleItem are long and hard to maintain. Each result is checked field by field, with separate null and non-null branches. The empty-vendor case has its own test even though it is just one more winner-order case. When a tier or rule is read wrongly, a failure names one field at a time, which hides the full picture. I want these tests to state each expected tier and rule as a whole, and to keep every winner-order scenario in one table. The coverage should stay the same while the file gets shorter and easier to extend.

WinnerOrder currently runs its cases from a named WinnerCase struct declared at file scope. Every case asks for vendor "V01". Each case then branches: if winner is negative it expects a null item, and otherwise it asserts non-null and compares ids. TierAndRuleFromTheRow checks fifteen members of the tier and of its PriceRule one at a time. EmptyVendorFindsOnlyRowsOfAnyVendor is a separate test whose only difference from a winner-order case is that it asks for an empty vendor. The sibling rule-lookup and load-rule tests are moving to the same compact style, with anonymous case structs and whole-object text comparisons through the shared TierText and RuleText helpers. This file should match them.

For the table, I move the struct into the test as an anonymous const struct and add a defaulted ven member set to "V01". Existing cases stay untouched, and the empty-vendor scenario becomes one more row with ven set to "". That row puts a default-vendor row with price 1 next to a row with a null vendor, and it expects index 1. The null-or-id branch collapses into one expectation: the found item's id, or 0 when nothing is found, must equal 0 or ids[winner]. This works only if AddPrice never returns 0 as an id. That is probably true for the fixture's autoids, but it is the one assumption the shorter form adds, and I should check it.

For TierAndRuleFromTheRow, I compare TierText of the item against "id=N #1 10..null price=4 tax=17 taxprice=4.68". I compare RuleText of the rule against a full line with ven=V01/, inv=I01///, tax=0, exch=USD, term=FOB/, ufts= and tiers=1. The text keeps the two facts the old comments stressed. The row's tax rate of 17 belongs to the tier, while the rule's tax is 0. No names are read, so the vendor, item, unit and term names are empty. I keep a comment saying so, because a bare string hides that intent. I move the currency checks (CNY gives null, blank "   " does not) ahead of the USD lookup. They do not depend on it.

The lifetime check stays, in a simpler form. I build the weak_ptr directly from the temporary that objRule() returns. That temporary is destroyed at the end of the statement, so weak_rule not expiring still shows that the tier keeps its rule alive. The old code did the same thing with an explicit reset.

BlankItemAndFailures leaves this file. It covered a blank item code on a manager that was never initialised returning null without issuing statements, and the "not initialised" assertion error numbered -2147220503. Those behaviours still matter. I need to check whether another test covers them, and not assume it does.

The failure mode I care most about now is a single readable diff of a tier or a rule. The table should pin the empty-vendor rule: with no vendor given, only rows of any vendor count, even when the vendor's own row exists. The whole-object strings should pin the split between tier and rule tax rates and the empty names. If TierText or RuleText format a field differently from what I expect, the expected strings here will fail, so they need to agree with the helpers' format exactly.